The department table map still reaches the database through the global session connection (FSDM->DB), both when it loads tile positions and when it saves moved or dropped tables. It should instead use the connection of the data module this session was built on. That way a session tied to a branch reads and writes its own database, and a missing connection produces the usual message rather than a silent skip.

Today RefreshTableMap runs its cached query through FSDM->DB, and only if FSDM and its DB are set. When they are not, the query object stays empty and ReportQueryFailure is called with an empty error string, so the user gets no reason. The store paths in RefreshTableMap and DropTable open a ScopedTransaction on *FSDM->DB with no guard at all. This session already holds m_fdm, so it should use m_fdm->tAdisyon->Connection() for the read and m_fdm->Connection() for the transactions. The same move away from the global is happening in the payment, bill, export and report code.

For the read I take the pointer form, because the connection may be absent. When it is, I fill err with TRivuvezDB::NoConnectionText() so the failure report says something useful. The transactions take m_fdm->Connection() by reference. Probably storePlace should also be checked to confirm it writes through the same connection and not the global one. A test should build a session with no connection and expect RefreshTableMap to return false with the no-connection text.